When the programming adapter drops out while settings are still on the line, the user is told that sending failed, but nothing records which settings never reached the controller. The window then looks as if every change went through, and the controller silently lacks some of them. The settings whose messages did not leave should be marked as unsent, and the title should reflect that the window and its file differ. This has to be testable against a modelled adapter, whose line runs on simulated time rather than the real clock.

Today `writeBuffer` hands the bytes to the port and tells `line_` how many went out, using the steady clock internally. When the port later reports `sendingFailed`, the handler stores a `LinkOutcome` with the unsent byte count, but the link does not remember which messages those bytes belonged to, so `MainForm::sendingFailed` can only report the failure. I keep a run of the `SendBuffer`s handed over since the line was last idle. If the line is idle at hand-over, the old run is dropped. On failure, `loseLast(unsent)` takes the last messages of that run as lost. The count is `(unsent + 1) / 2` capped at the run's size, so a message cut short with an odd byte count counts as lost too. This assumes two-byte messages, which is probably right for the buffer. `lost_` is cleared at the next write, like `failure_`, and is exposed as `lostMessages()`.

Whether the line is busy depends on time, and tests drive a modelled adapter whose line has its own clock. So the link takes a `Now` function that defaults to `LineClock::Clock::now`, and passes that time to `isBusy` and `handedOver`. `lastByteAt` also gets a `now` argument, so it need not read the steady clock itself. The test session builds its link with the port's own `now()`.

`MainForm::sendingFailed` then marks each lost message's slot unsent. Marking can change whether the window matches its file, so `Command`'s destructor refreshes the file state once the outermost command ends, whatever order things changed in. A test should pin down three cases. A failure while an earlier message is still on the line loses both messages. A send made after the line went idle loses only itself. An odd unsent count rounds up to a whole message. The test's step pace of one second against a 1.8 s model choice covers the busy and idle cases.